The server tests always run against SQLite in a temporary folder, so the PostgreSQL storage path is never exercised end to end. When the test run names a PostgreSQL cluster through PLUMO_TEST_POSTGRES, each test server should get a fresh database of its own there. That database should last across restarts and be removed with the server.

Right now the TestServer constructor moves the overrides into config_, sets the rates, binds to a loopback port and points dataDir at a TempDir. It never sets config_.postgres, so every server test runs on SQLite. The -db flag can now take a PostgreSQL connection string, and I want the whole test suite to run against that backend on demand.

I'm adding a ScratchDatabase member to the test harness. It is built from the value of PLUMO_TEST_POSTGRES, read with getenv, and an unset variable becomes an empty string. I assign its conninfo() to config_.postgres. When the variable is unset, conninfo() should probably be empty, so the server keeps using SQLite. That is worth confirming in ScratchDatabase. The database is a member rather than something created inside launch(), so it survives restart() the way dataDir_ does and is dropped with the object. The data folder is still set either way, because the outbox lives there even on PostgreSQL. Flag tests should check that both URI and key=value conninfo forms land in postgres and leave data at its default.